The driver opens trace files in places that other users may share, and not every opener checks the file it gets. Environment::openTrace opens its per-process file without confirming that the result is a regular file the user owns. A file planted at that name could receive the trace. Every trace file should be opened under one consistent rule, so that a planted file gets nothing.

AboutTraceSwitch::openTraceFile already does the careful thing. It opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600. O_NONBLOCK is there so a FIFO at the name cannot hang the window. It then uses fstat to reject anything that is not a regular file owned by geteuid(). Environment::openTrace writes to destination plus "-" plus the pid with a bare open call. It has no O_NONBLOCK, no fstat and no owner check, so a FIFO or someone else's file at that name is accepted. I could copy the fstat block into Environment, but two copies would drift again.

So I am moving the logic into a shared platform helper, OwnAppendFile::open, which returns an owning fd. Both callers call release() to get the raw int that they already store. With the helper in use, the fcntl.h and sys/stat.h includes become unused here, and fcntl.h in Environment. Tests should pin down four cases: a FIFO, a symlink and a file owned by someone else are each refused, and an existing own file is opened for append.